When the CLI runs a verb such as find or restore on a drive backed by a damaged image container (for example an E01 missing its last segment), it prints a warning that the drive is damaged. The command still exits with success if the verb itself succeeds. Scripts that check only the exit status therefore cannot tell that some of the data was never read. A run on a damaged image should end with the failure exit code even when the verb finishes normally. A failure or usage error from the verb itself should still come through unchanged.

Today RunOnDrive checks for a missing or invalid DRIVE argument, then runs DriveProblem, then calls WarnIfDamaged. That function looks the letter up in platform::DriveTable and, for an image drive, asks platform::ImageDamage about the backing path. If the answer is not empty it writes the "is damaged" warning to context.err. It returns nothing. RunOnDrive then goes on into the restore-folder check and the FAT/NTFS dispatch, and whatever code that produces is the process's exit code. The damage leaves a trace only on stderr.

To fix this, WarnIfDamaged first has to say whether it warned. I am making it return bool: false when the drive is not found, is not an image, or reports no damage, and true after it prints the warning. The early-return structure stays. I am also splitting the if-with-initialiser into a plain declaration and test, because the warning is now followed by a return.

Next comes combining the result with the verb's code. Everything after the damage check has several return points: the restore folder check, RunFatVerb, RunNtfsVerb, and the "supports only FAT and NTFS" failure. I could patch each of them, but it is cleaner to move that tail into its own function, RunVerbOnDrive(context, letter). RunOnDrive then computes `damaged`, calls RunVerbOnDrive, and adjusts the result in one place.

The rule is deliberately narrow. Only when the drive is damaged and the verb returned cli_exit::kOk do I substitute cli_exit::kFailed. Any other code from the verb passes through as it is, because it is more specific than the damage. A damaged image that also fails the restore-folder check keeps that check's code. The warning still prints before the verb runs, as it does now, so the user sees it before any output. Non-image drives never report damage and keep their current exit codes.

For tests, the damaged-image CLI suite already has an E01 missing its last segment and checks the "drive C: is damaged" message during restore. I will add a check that `find C:` on that image exits with 1, which pins down that a verb which would otherwise succeed now reports failure. The existing undamaged-image and native-drive tests should keep passing and so guard against regressions in the success path. It probably also needs a look whether the exit-code documentation or help text mentions this case.